Every view that prices sales at unit cost uses one cost table, and that table always rounds its quantity sums to four decimals. The views do not all round their quantities that way, though. When stock lines carry quantities with more decimals, for example 1.00003, the unit costs and profit figures in some views drift from the figures the lines themselves give. Each view (stock statement, customer profit and its lines, staff performance, commission by profit, final income) should compute its cost with the same quantity rounding it shows, whether it is served from the lines or from the kept totals.

Today the cost table is built in two ways. When the kept totals are not exact, or the period is not whole months, `costTableFromLines` is used. Otherwise `costColumns` builds the figures from kept_product and the period's sums. Both wrap every quantity column (QA, Q3, Q1, Q2, QS, SA, S2) in `round4`, which is `round_half_even(..., 4)`. The money columns are left alone. The unit cost A is then AA / QA, or A3 / Q3 when QA is zero. So whatever happens to QA flows straight into every priced line.

The cause is that rounding is a choice made by each view, but this file makes it once for all of them. A view that rounds only its total purchases quantity gets a cost derived from rounded Q3, S2 and so on as well. It then disagrees with its own lines as soon as a quantity has a fifth decimal. I want the caller to say which rounding it needs. So `costTable`, `costTableFromLines`, `costColumns` and `costs` each take a rounding choice. One small helper decides, per column alias, whether the sum is wrapped. Under `Rounded` every quantity is rounded. Under `AllPurchases` only QA is, and the helper matches the alias with `strcmp` against "QA". Any other value leaves the sum unrounded.

I key the decision on the column alias rather than adding a flag to each call site. That keeps the lines path and the kept-totals path in agreement by construction: both pass the alias. In `costColumns` I fold the " AS name" suffix into the two local lambdas, `a` for amounts and `q` for quantities. The alias is then at hand for the rounding test, and the column list shortens. The special S2 column in the period branch has no line-count guard, so it calls the helper directly with "S2".

`costs` materialises into a temp table and caches it per name through `Filled`. It currently reuses the table when total changes, `all` and the period bounds match. Once rounding varies, a table filled for one view could be served to another with different rounding. So `Filled` records the rounding, with `Rounded` as the default, and the reuse test compares it. The cache entry is rewritten with the rounding after each fill. `allTimeCosts` hid the rounding choice behind a fixed all-time call, so I drop it. Its callers will probably need to call `costs` with their own rounding; I still have to check each of them. The stock statement keeps today's behaviour by passing `Quantities::Rounded` explicitly. Profit, commission and final income each need to pass whatever their own columns do, and I must confirm that per view.

While in `monthBranches`, I switch `span.next()` to `db::next(span)`, probably so a failing step is reported like other queries rather than read as an empty result. That needs a check that the helper exists with that meaning.

A test should seed a purchase whose quantity has five decimals, such as 1.00003 with a non-round total, next to plain lines. It should then read each view for a month, a year and all time, once with the kept totals serving and once from the lines. For every product or party row, the two readings must match, and they must match what the lines give under that view's rounding. It should also read two views with different rounding one after another. That pins down that the cached cost table is refilled rather than reused.